When a recording is replayed, a channel's "Transceiver Settings..." is not available as a working dialog. Operators cannot see what the recording says about that channel, and they cannot attach a note to it. The dialog should open from the depth row's context menu or from a right click on the channel name. It should show the recorded name, transducer description, power, pulse length and draught, with the replayed file as the remark. OK keeps the typed remark and nothing else; the recorded draught, power and the other values stay as recorded. Cancel leaves the remark as shown.

Today a replayed channel has no dialog of its own behind "Transceiver Settings". I need to check whether the base transceiver's default just reports nothing to show or leaves the command disabled. Either way, the depth view offers an operator nothing useful during replay. The replay already reads each ping's record, which holds pulse duration, power, draught and offsets, so the values to show are there. What is missing is a route from the replay to the program's dialog, plus a rule for what comes back.

I want the replay to fill the shared dialog values from the current record. The transducer description reads "Replay <kHz> kHz" and the remark is the replayed file's name. It keeps only the remark the dialog hands back. Taking anything else would let a typed draught or power overwrite data the recording states, and later processing relies on that data. Cancel also hands back a remark, namely the one it showed, so treating the handed-back remark as authoritative in both cases keeps one code path.

The return values matter. It returns 1 for an unknown channel, 0 when the dialog could not be shown, and -1 when the replay went away while the dialog was running. The dialog runs modally on the user-interface thread. Meanwhile the trigger thread rewrites the record on every ping and the ping-data thread copies it, so the record has to be read and the remark written under the existing locks. The ping's tide needs an atomic of its own, because the dialog shows it too.

Reaching the real dialog means the replay host has to supply a dialogs interface. The program's host wires it to the actual transceiver dialog. Lower-level tests can use a scripted one to cover OK, Cancel and not-shown, and a threads test can run the dialog repeatedly while pings flow. The program wiring test should also assert that the depth document can run the settings command during the demo replay. I would rather not stub the dialog at program level, because the point is to prove that the program's own wiring reaches the real dialog widget.

For the program test I start the QY310 setup and replay a generated 2000-ping recording. I wait for pings and a layout, then find the visible depth view for channel 0. The context menu must hold an enabled action whose data is the settings ID. Since the dialog is modal, a 20 ms QTimer "hand" polls for the active modal CTransceiverDialog. It records the channel, transducer, remark and draught line edits and the power and pulse-length labels. On the first opening it takes a screenshot, types "Buoy line 7" as the remark and 9.5 as the draught, then accepts. On the second it types "not kept" and rejects.

The first opening comes from a right click at (3,3), on the name, after a repaint so the name area exists. I compare the shown text against the replay's own channel values: power with one decimal, pulse length in milliseconds with three, draught with two. The record's remark must become "Buoy line 7", while the draught stays the scene's recorded value. Then I run the command through CDepthViewCommands::Run and check that Cancel puts the file name back as the remark. Finally I stop the operation cleanly. The test needs the QLabel, QMenu and QTest headers, plus those for the depth view, its commands and the transceiver dialog.